When a document is loaded, its selection is always thrown away, even when the restored pages still contain the selected text region, sheet, ruled line or group. Users lose what they had selected after a load or restore. The selection should survive for every object that still exists in the loaded document, and be cleared only for objects that are gone.

Right now, after a load, runtimeStateAfterLoad in TestUndo checks that selection().textRect and selection().sheet are both -1 and that keisenns and group are empty. That matches the current behaviour: loading resets the whole selection without looking at what the restored document contains. The fix belongs in the load/restore path, which probably still needs a look. It should check each selected index against the objects on the current page and keep the ones that still resolve, rather than clearing everything. I prefer this to a blanket reset because any stale index gets dropped while valid ones stay usable.

The test has to stop assuming everything is cleared. I'll use a PageObjects view of page 1 of the loaded document and derive each expected value from it. textRect is 1 if hasRegion(1) is true, otherwise -1. sheet is 0 if hasSheet(0), otherwise -1. keisenns is {0} only when hasLine(0). The group size is 1 only when hasRegion(0). groupList(0) should still be empty, the modified flag should be unchanged and the redraw count should be at least 1, so the test pins down that filtering happens per object and nothing else about the load shifts.